The thresholding and labelling benchmark times our CRLC path against OpenCV on only one synthetic frame: thousands of clean discs on a flat background. That says little about the cases that stress run-length labelling most: a noisy camera-like picture that breaks into tens of thousands of tiny components, and the opposite extreme, a frame of one colour with a single component. I want the segmentation comparison run on all three kinds of frame, and Make against cv::threshold on the discs and the noisy frame. The component counts of both sides should be printed per frame so mismatches are obvious.

Today the file builds one static frame in `frame()`: a 1920 × 1080 buffer filled with 60, then bright discs, some with dark holes, and some light noise. Four benchmark bodies read that frame through globals. `oursSegmentation` runs Make, Segment and ObjectExtraction into `oursCount`. `opencvSegmentation` runs threshold, bitwise_not and two `connectedComponentsWithStats` calls into `peerCount`. `oursMake` and `opencvThreshold` time only the thresholding. `main` hands two fixed pairs of function pointers to `benchsupport::RunPairs` and prints one count line. Because everything is tied to a single image, adding frames would mean copying every body.

I make each body take the image by const reference, and the segmentation bodies also take the `int&` to write their count into. The frames become separate static builders sharing a `blank(value)` helper. `discs()` is the old frame under a clearer name and still uses seed 1. `noisy()` lays a smooth shading around 128 from a product of sine and cosine plus a diagonal sine, then adds normal noise with sigma 4 (seed 2) and clamps to 0..255. The noise only matters where the shading crosses the threshold, so the band edges shatter into many small pieces. `plain()` is `blank(60)`. `matOf` replaces `frameMat` so OpenCV wraps whichever buffer it is given, and `Counts` holds one ours/peer pair per frame.

For registration I build `benchsupport::Pair` values from small factories, `segmentation(name, image, counts)` and `make(name, image)`. They bind the frame through lambdas and put the frame name into our label. This relies on Pair taking strings and callables rather than bare function pointers, which another benchmark already builds the same way. The lambdas capture `image` and `counts` by reference. That holds only because they refer to function-local statics and namespace-scope globals that outlive `RunPairs`; the name string goes into the label and is not captured. Writing a separate named function per frame would work too, but the factories keep each pair to one line. The direct `<benchmark/benchmark.h>` include goes, on the assumption that the support header brings it in, which is worth checking. `<cmath>` comes in for sin and cos.

The one-colour frame is the edge case to think through. Every pixel is 60, below the threshold of 128, so the mask is all zero. OpenCV returns 1 for it, background only, giving 0 bright components. The inverse is all 255 and returns 2, giving 1 dark component. So the peer count is 1, and ours should report the single dark object. This keeps the "label 0 is the other colour" reasoning valid even when one colour is absent. `plain()` is only run through segmentation, not Make: thresholding a flat frame says little beyond the discs case.

`main` still sets OpenCV to one thread. It now touches all three frames before `RunPairs`, so generating them is never timed; the noisy one is costly, with a normal sample per pixel. It then registers three segmentation pairs and two Make pairs. The final printf gives ours / OpenCV per frame. The header comment is rewritten to describe the three frames and to state that the counts must agree.

The check to rely on is that per-frame count equality. On the discs frame the numbers should match what the single line printed before. On the noise frame both sides should agree on a large count, around 30 000 by design. On the plain frame both should print 1. Any disagreement points to a labelling bug on our side, or to a mismatch in connectivity or colour handling, rather than to a timing difference.